Running the collect command over several projects searches for the code counter again for every project. That repeats the same work on every run over many projects. The counter should be looked for once per run and then shared by every project collected in that run.

Today the collector's public collectOne takes only the project. The overload that takes a counter found ahead of time is private, and its comment says a collection of every project finds the counter once. CollectCommand::run loops over the projects and calls the public collectOne for each one. So, probably, each call finds the counter on its own. The sharing already exists inside the collector, but the command cannot reach it.

The smallest fix is to make the counter-taking overload public and document it as the one for collecting several projects, pointing to SccService::withCounterFound. The command then calls kit.scc().withCounterFound() once before the loop and passes the result to each collectOne. I am not adding a new batch method because the command's loop does its own reporting per project. The single-project overload stays for other callers.

I still need to check what withCounterFound does when no counter exists. A test should confirm that a run over several projects looks for the counter once and still reports each project's result.